Right now every particle burst decodes the sprite image from disk the moment it spawns, and it does this in the middle of a frame. The frame stalls as a result, and each burst ends up holding its own copy of the same texture. The sprite should be loaded once for the level and shared by every burst. The frame should no longer hitch when a burst appears.

Today ParticleSystem::loadSpriteTexture loads kTextureFile into a texture name that each instance owns. That name sits in a heap-allocated std::unique_ptr<GLuint>. The method also sets textureLoaded, and the destructor deletes the texture. spawnParticleBurst calls this for every new burst, so the file gets decoded inside the frame. My plan is to make loadSpriteTexture a static function that writes into a caller-supplied GLuint. The system will keep only a plain GLuint texture, which it never deletes, and a value of 0 will mean the sprites are drawn untextured. The renderer owns the shared name in particleSprite. It loads it in its constructor after setUpPrograms and frees it in release(). I could have used a shared_ptr with a custom deleter, but ownership here is clearly tied to the level's lifetime, so that would add machinery for nothing.

This affects everything that calls loadSpriteTexture: spawnParticleBurst, the test fixtures, and the check that used textureLoaded, which should now check for a nonzero texture. draw binds the plain name directly. Tests should pin down two things. Destroying one burst must still free its buffers, its query and its vertex array. The shared sprite must stay a valid texture for the bursts that are still alive until its owner releases it.